When a request payload or an agent token is built, secret material (the token, the request content, the sealed body and its encoded text) passes through ordinary strings and byte vectors. Some of those copies are wiped by hand. Others are never wiped: copies made inside JSON serialisation, buffers left behind when a string grows, and the content text when the request is refused early. I want every intermediate copy of this material to live only in the self-wiping secret buffer type, with no manual cleanup. The token format and the payload bytes must stay exactly as they are today.

Today `mint_agent_token` puts the L1 key and agent id into a `SecretBytes`, which is fine. It then calls `aead_seal`, and that returns a plain `Bytes` holding nonce, ciphertext and tag. That vector is copied into the body and wiped with `OPENSSL_cleanse`. After that, `base64url_encode` yields a `std::string` and the prefix is turned into a `std::string` too. `move_into` memcpys each into the token and cleanses the source. This works only as long as every step remembers to wipe, and the source types do not wipe themselves. `build_request_payload` is worse. `content.dump()` writes into a `std::string` that may reallocate while it grows, leaving earlier copies in freed memory. The token is wrapped as `nlohmann::json(std::string(*token))` and dumped, which makes several unmanaged copies. And if `is_accepted_action` fails or the token prefix check fails after the content is dumped, `refuse()` returns without cleansing `content_text` at all.

The cure is to stop producing intermediate plain buffers. I want the seal to write straight into the token body, so I split `aead_seal` into an `aead_seal_into` that fills a caller-supplied span, and I keep `aead_seal` as a thin wrapper because `encrypt_field` still needs a `Bytes`. The length check that used to sit in the token code, returning TS_0005 when the sealed size is not 12 + 24 + 16, moves into `aead_seal_into` as a check on the span size. The body's tail after byte 9 must have exactly that length. Base64 encoding likewise appends into the `SecretBytes` token, and the CRC runs over the exposed bytes before the dot and the check text are added. The two TS_0005 length checks remain, now against `token.size()`.

For the payload I could keep the exact-size precomputation. But that requires knowing the escaped lengths, and those come only from dumping into strings, which is the source of the copies. Instead I let `SecretBytes` grow, and I reserve enough up front that it never reallocates. That is 6 bytes per input character for the worst-case `\uXXXX` escape of action and token, the content size, and 64 for the fixed pieces. The marker, the three keys, the closing brace and four quotes come to well under that. JSON string escaping then appends directly into the buffer, and the content is serialised by a helper that returns a `SecretBytes` rather than a `std::string`.

Behaviour has to match what nlohmann produced. A non-UTF-8 action or token used to throw and lead to `refuse()`; the escaping helper signals this with false, and I map that to the same refusal. A dump failure of the content still yields "encode args: " followed by the error text. The escaping must reproduce nlohmann's output byte for byte, including which characters become `\uXXXX`, the case of the hex digits, and the short escapes. Otherwise the payload changes on the wire.

The same buffer type is used more widely, so its accessor names and growth methods change. In config, `to_array`, the file read, `append_member` and `config_to_json` switch over. The hand-written destructor on `Config` that cleanses `l2` goes away, presumably because `l2` becomes a secret buffer. The HKDF and GCM paths use the mutable accessor, and `decrypt_field`/`encrypt_field` use the read-only one. The `<openssl/crypto.h>` include and `move_into` drop out of this file.

Tests should pin down that a minted token keeps its prefix, total length and CRC check text, and that it round-trips to the same vault id and agent id. For payloads, a test should compare against `nlohmann::json::dump` for actions, tokens and content containing quotes, backslashes, control characters and multibyte UTF-8. It should also check that invalid UTF-8 in the action or token yields the "encode request" refusal, and that a null content leaves out the content member.